The reader of declared trap filters in site control (or change) files accepts too much. It only checks property lists, so a file that is cut short between lists, an empty file, or some unrelated file is read without complaint and yields fewer filters or none. The caller then acts on an incomplete list. The reader should accept only a whole, well-formed site control file and reject anything else. It should fail at the first fault with a "FILE:LINE: reason" sentence that says what is wrong, so that a damaged file is caught before it is used.

Today ReadDeclaredFilters tracks one flag, in_list, and the line where the current BEGIN_PROPERTY_LIST opened. It fails on a nested BEGIN_PROPERTY_LIST, on an END_PROPERTY_LIST with no open list, on a filter without an <EnterpriseOID> or with a non-decimal number, and on a list still open at end of file. Every other line is ignored. That is the weakness. If a file stops between two property lists, the reader finds nothing wrong and returns the filters before the cut. The same happens with an empty file, or a file that is not a site control file at all: it comes back with zero filters and reports success.

The file has a real shape, and I want to check all of it. It is framed by BEGIN_SITE_CONTROL_FILE and END_SITE_CONTROL_FILE, with nested BEGIN_X / END_X sections and <Name ...> properties inside. I could add special cases for the first and last lines next to in_list, but that misses a section closed out of order or a stray line in the middle. I will replace in_list with a stack of open sections, each holding its name and the line that opened it. Every BEGIN_ pushes, and every END_ must match the innermost entry or the read fails. An END_ with nothing open fails as "closes nothing". An END_ that does not match says which BEGIN_ is still open and where. in_list is then just whether the top of the stack is PROPERTY_LIST, so the existing filter checks keep working unchanged, and BEGIN_anything inside a property list still fails.

Two flags finish the frame. framed means the first non-blank line was BEGIN_SITE_CONTROL_FILE, and any other first line fails with a quote of it. closed is set when the stack empties again. After that, any non-blank line fails. Blank lines are skipped everywhere, so trailing blank lines are fine. Nothing can be pushed before framing, so an empty stack after that point can only mean the outer frame has closed. At end of file, a file that was never framed fails, with the line number clamped to at least 1 for an empty file. A file still open fails, naming the innermost open section and its line, and says it is cut short.

Inside the frame, a line that is neither BEGIN_ nor END_ must start with '<' and end with '>'. The message tells apart an unclosed property from text that is neither kind of line, and quotes at most 40 characters. Before any of that, I strip the trailing newline and reject control characters other than tab, and also 0x7F. The message gives the byte in hex and the column. One consequence is that a carriage return is caught too, since the check runs before Trim. I should still look at whether real station files ever use CR LF. The hex formatting needs <cstdio>, and the clamp needs <algorithm>.

The header comment for ReadDeclaredFilters has to describe the new contract. That includes the point that *filters holds nothing to rely on after a failure, since filters read before the fault have already been pushed.

Tests should cover these cases:
- a file cut short between two lists, and one cut short inside a nested section
- an empty file, and a file that starts with other text
- text after END_SITE_CONTROL_FILE, while blank lines there are accepted
- a mismatched END_, and an END_ with nothing open
- a bare word, and an unclosed "<Name"
- a control character, checked for the right column
- the existing filter errors, which should still come with their lines
- a well-formed file, which should still yield its filters in file order